Several lines in the test sources are longer than the column limit the rest of the code follows, so they fail a formatting check and are awkward to read and diff. Examples are long QWheelEvent constructions, QCOMPARE calls and QTest::addRow rows. These lines should be wrapped to fit the limit. The tests must behave exactly as they do now, with the same values and the same assertions.

In this combo-box test, the line that builds the QWheelEvent for the "wheel" steps runs past the column limit. So do the line that computes the `chosen` rect from `view->visualRect` and the QCOMPARE of the three sampled pixels. The other test files have the same kind of overlong lines: addRow chains, long string literals, connect calls and QVERIFY2 conditions. This is purely about layout, not logic.

I am wrapping them the way the formatter would: break after a comma, put the `=` of `chosen` at the start of the continuation line, and align the continued arguments of QCOMPARE with the opening parenthesis. I could reflow by hand into my own style, but matching the formatter's output keeps a later run from producing noise. Nothing in the expressions changes: not the wheel delta of -120 or 120, not the point {20, 8}, not the pixel coordinates or the expected colours. No new test is needed. The existing tests should still pass unchanged, and the formatting check should then come back clean.